A connect writes the tunnel configuration to the user's temporary folder and then has the privileged service install it from there. Any program the user runs can change that folder, so the file the service installs might not be the file we wrote. The configuration should be written where only the system and administrators can change it, and it should stay unchanged from writing until the installation ends, on both the direct and the relay path. Also, kill-switch rules left by an earlier connect stay in place even when the setting is now off; every connect should begin without them.

Right now `direct_attempt` and `relay_fallback` each call `tunnel_config_path(ctx_)`, which points into `ctx.temp_dir`. They write the file with `platform::write_private_file`, which returns only a `Status`, and then hand the path to `install_tunnel_with_retry`. Once the write returns, nothing stops someone from changing the file before the service reads it. I'm moving the file to "Halvoro\tunnel" under `program_data_dir` and putting the write behind `write_tunnel_config`. It creates both folders with `make_private_folder` and returns a held file, so the file stays held until the result is destroyed. Because the tunnel takes its name from the file, the file name stays "quillon.conf".

In `direct_attempt` I keep the held file inside its own block around the write and the install, so it is released before the handshake polling and is not held longer than the installation. In `relay_fallback` it lives until the function returns, and that return is the install call. A failed write still sends the direct attempt on to the relay, and on the relay path it still reports "Error al guardar config: …" with the OS error text. The Linux `write_private_file` now uses `posix::create_new_file`, which probably refuses a file that already exists. I still need to check how a reconnect copes with a file left from an earlier connect. Separately, I call `remove_kill_switch()` in `bring_up` before the direct attempt, so rules from an earlier connect are cleared whatever the setting is, and they come back only when the setting is on.

With the `#include` of private_file moving into the config header, this file no longer includes it directly. Tests that used to create the file with `platform::write_file` now need the folders to exist, so the fixture gets a `write_config` helper. The config-path test should pin down both `tunnel_config_dir` and `tunnel_config_path` under the program-data folder.